The one-test result report has two problems. A long name, such as twenty wide letters (a record can hold that many), does not fit in the half of the line it shares with the date and time, so on paper it runs under the Date field. The name must always print whole and legible, on A4 and on small landscape paper alike. Also, the suggested PDF name carries only the name and date, so two tests taken on the same day get the same file name. It should carry the test's time as well.

Right now the identity line gives the name a fixed half of the width, and date and time a quarter each, all at the 13-point identity size. The body height is worked out from a single field height. Twenty 'W's or twenty 'Ж's at that size are wider than half an A4 line, and far wider than half an A6 landscape one. The Name field is not clipped, so its text runs under the Date label and value. The existing test only checks that each word is somewhere on the page, so an overlap like this passes.

The fix I want: when the name is too wide for its share, it gets a line of its own across the full width, and the date and time move below it. Only if even the full line is too narrow does the name's type shrink. I am not shrinking every name, because that makes ordinary names smaller for nothing. Raising the fixed share would not work either: a wide enough name still overflows, and date and time get squeezed. Because the identity block can now take two rows, the body height has to ask for the identity height at the given width, not assume one field height. Otherwise the page-fitting maths undercounts and the text below gets pushed down.

The test has to prove this on the real PDF. For each part of the name, I find its word box and check that no other word on the page overlaps it. Boxes that only touch at an edge are fine, so the comparisons are non-strict. A Latin case on A4 portrait and a Cyrillic case on A6 landscape cover both the width limit and non-ASCII glyph widths. The existing checks already confirm the name is still there in full.

For the document name, the time goes after the date as hours, minutes and seconds joined by hyphens. I use hyphens because a colon is one of the characters already scrubbed from names, as the existing "A.B/C:D\tE" case shows. Midnight, a time of 0.0, is a real time and must print as 00-00-00, not be dropped. A damaged time, which I test with NaN, should just leave the time off and keep the date. A damaged date still gives plain "Test result" whatever the time is. The code that builds DocumentName needs a look so it reads RecTime the way it already reads RecDate.

The documentName test gains a time column and sets RecTime on the record. The existing rows get times: a morning time built with OleDate::FromTime for the plain case, and 0.0 for the odd-characters case. The NaN check needs std::nan, so the test includes cmath.